When a search runs against a big map, the busy hourglass only appears once the query has already returned. Opening the result reads all of it, and that is most of the wait, so the user gets no feedback. The hourglass should show before the query starts and go away again if the query fails.

In RunSearch, OpenSearch is called on the map database with the filter text and kind, and only after that do I call progress.setBusy(true). Opening the recordset reads the whole result, so the slowest part of a big search runs with no busy indicator. The fix is to call setBusy(true) before OpenSearch. That moves the statement into the busy window, and then a failing statement would leave the hourglass stuck on. So I wrap the call in a try/catch that calls setBusy(false) and rethrows. The panel uses setBusy directly here rather than a scoped guard, so I keep that style. Where setBusy(false) is called on the success path after filling still needs a look.

The jumps reload handles the same problem. There, BusyPointer is set up before the statement opens, and the row loading is split out so busy isn't nested. A test should make the search statement fail, for example by dropping the view it reads. It should check that the progress calls are exactly "busy 1" then "busy 0", that RunSearch throws RuntimeError, and that the list stays empty.